Host creation is about to hold a lock on the data folder, so that two copies of Kestova never write into the same folder. Two real-window tests will then break. The scheme-handler test that throws and the test where the web view goes away mid-request both build a second host from the same settings as the window under test. That window already holds the lock on the program's data folder, so the second host would be refused. These tests should keep working: each second host needs its own data folder, and a failure to build it should be reported with the error's message.

Right now AThrowingSchemeHandlerAnswers500AndLogsOneLine and AWebViewGoneMidRequest each call shell::createPlatformHost(*gSettings). Each only asserts that the variant holds a Host and then moves it out. Those settings point the window at the same data folder as the window under test. Once createPlatformHost calls lockDataFolder after prepareDataFolder, that call returns a BuildError reading "another copy of Kestova is using the data folder …". The bare holds_alternative assertion would then fail with no hint of the reason. Both copies would also be writing the same folder, which is exactly what the lock is meant to prevent.

I'll add one helper, anotherHost(), and use it in both tests. It copies *gSettings and points every window's dataDirectory at a folder named "another-host" under XDG_DATA_HOME, or under /tmp when that variable is unset. The copy is a function-local static, so it is built once. If creation fails, the helper calls ADD_FAILURE with the BuildError's message and returns nullptr. The tests then do ASSERT_TRUE(other), and a failure shows the real cause.

Several other approaches fit less well. Turning the second host incognito would skip locking, but it would also change what the second web view does with storage. Releasing the main window's lock isn't possible, because it lives inside that window's host. Pointing at a fresh temporary folder per call would also work, but one fixed folder keeps each of these hosts the sole holder while it exists. That holds because each test lets its host go before the next one makes another. Windows with incognito set ignore dataDirectory in createPlatformHost, so overriding it for them does no harm. If these tests later run at the same time or keep two hosts alive together, they would need separate folders.